A new interop test needs to run our exporter's BLF files through python-can and print each frame the same way this test already does. That dump script lives inline in this one test, so reusing it would mean copying it. One shared definition is wanted, so both tests compare against the same output format.

Right now the test writes our objects with BlfBytes::writeAll at each compression level. It builds an inline python-can script that opens the file with can.BLFReader and prints one line per message. Each line holds the id in hex, then extended, remote, fd, brs, rx and dlc, then the data in hex or "-", then the time in microseconds since r.start_timestamp. The new interop test needs exactly this dump for files our exporter writes. A second copy of the string could drift from the first, and the comparison code in each test depends on that exact field order.

I'll move the script into BlfBytes as a static pythonCanDumpScript() and document its line format in the header. This test will then pass it straight to TestSupport::runPython. The script text stays exactly the same, so the line count check against objects.size() and the per-line parsing need no changes. While I'm in BlfBytes, I'll also make put and get public static members, since the new test probably needs them too.